The rule that turns an enemy's remaining armor into its damage-smoke level is locked inside the battle code's anonymous namespace and only takes an EnemyTable plus a slot index. Because of that it cannot be called or unit-tested on its own. We want the thresholds checkable straight from plain values: whether the enemy is mobile, its width, and its current and spawn armor. The smoke levels drawn for enemies must stay the same.

Right now SmokeLevel reads armor, spawnArmor, mobile and w for slot e out of an EnemyTable. It is file-local, and ShowEnemyDamage calls it once per active slot after zeroing smokeLevel. The thresholds are integer divisions of the spawn armor. A fixed enemy gets 4, 3, 2 or 1 as armor falls below s/5, s/3, s/2 or s. A mobile enemy of width 32 gets 6 below s/2 and 5 below s. Width 64 starts at 10 below s/7 and continues down through lower values, part of which I'd have to check in the full body. Any other width gets 0. All of this is only reachable by building a whole table.

I'll change the signature to take (bool mobile, uint32_t width, uint32_t a, uint32_t s) and move the function outside the anonymous namespace. It also gets a declaration with a comment in the header next to LeanForShipShifts, describing the ranges: 1-4 fixed, 5-6 small, 7-10 big, 0 none. ShowEnemyDamage stays file-local. It stays above the namespace close and passes enemy.mobile[e] != 0, w, armor and spawnArmor. I'm taking plain scalars rather than exporting the table-and-index form because that keeps tests free of EnemyTable setup. The ShowEnemyDamage loop still zeroes every slot and skips inactive ones, so behaviour should be identical.

Tests should cover the boundaries exactly, because the comparisons are strict less-than on truncated quotients. For a fixed enemy with s=100, a=19 gives 4, a=20 gives 3, a=99 gives 1 and a=100 gives 0. A width-32 ship at a=s gives 0. s=0 always yields 0. A mobile enemy whose width is neither 32 nor 64 yields 0.